The allocation sweep forgives too many frozen runs. A run that froze is left to the library if any of its threads waits inside libxcb or libfontconfig, whichever thread's allocations were being failed. That hides real faults. For example, when the game thread's allocation fails, our code may stop answering, and the window thread then sits in the X library's poll. That freeze is ours, yet today it passes as the library's.

The verdict should depend on which thread's allocations were failing. A freeze inside the X library is the library's only when the window thread's allocations failed. A freeze inside fontconfig is the library's only when the font thread's or the window thread's allocations failed. Any other freeze should be reported as our fault.

Today `EndedInALibrary` takes only the run. For a run whose end is "deadline", it returns true if any innermost frame names "/libxcb.so" or "/libfontconfig.so". It never asks which thread's allocations the sweep was refusing. The reasoning behind forgiving those waits has two cases. In the X library case, the library could not allocate its note of a request and so lost the reply. In the fontconfig case, the library hangs on its own lock after a failed allocation. Both stories hold only when the failing allocation happened inside that library's caller.

The X library runs on the window thread, which the sweep names "main". Fontconfig is called from the font thread, "t4 font load", and also from the window thread. If the sweep fails "t4 game" and the run then freezes with the window thread in libxcb's poll, the X library did not lose anything. It is probably waiting because something of ours stopped. That run is ours to report, and the current rule swallows it.

So I pass the thread name into the verdict. `EndedInALibrary(r, thread)` forgives a libxcb frame only when the thread is "main", and a libfontconfig frame only when the thread is "main" or "t4 font load". I considered inferring the failing thread from the backtraces, for instance the "backtrace of a waiting thread" header that names a thread. That header tells me which thread is waiting, not whose allocation failed. The sweep already knows the failing thread, so handing it down is simpler and exact.

The other paths need no thread check and stay as they are. The library's own exit() is named by the sweep, so it is always forgiven. A crash or abort is judged by its innermost frame, which is specific enough on its own.

`FaultOf` calls `EndedInALibrary`, so it takes the thread too. Both callers in the `AllocationSweep` fixture pass `thread.name`: the measuring run and each swept run. The thread names are compared as plain strings, which ties this function to the names the program gives its threads. If those names change, forgiven freezes would quietly turn into reported faults. That direction is the conservative one, so I accept the coupling and describe the threads in the comment.

The verdict test gets a thread column, and the existing cases get plausible threads. The X library wait stays forgiven under "main". The fontconfig lock wait stays forgiven under "t4 font load". I add a case with the same libxcb backtrace under "t4 game" that must count as ours. That case pins down the new rule: the same frames give a different verdict depending on the failing thread. The remaining cases, covering the own-loop wait, the exits, the aborts and the crash, get a thread name that does not affect their expected verdict.